Two of our benchmark programs each carry their own copy of the code that starts a program, waits for it, and reads its wall time, peak memory and exit status, plus a small file-reading helper. The copies have already drifted: one reports processor time and the other does not, and they handle a failed start differently. I want both benchmarks to measure runs the same way from a single place, so that a fix to how peak memory or timing is read reaches every benchmark. The numbers the batch benchmark prints today should stay as they are.

Today the batch comparison benchmark defines its own Measured struct, a ReadAll helper and a RunMeasured that takes a full command line and a file for standard output. RunMeasured starts the program with posix_spawn, polls wait4 with WNOHANG every 20 ms, and reads VmHWM out of /proc/<pid>/status on each pass, so the peak it reports belongs to the program and not to its helpers. When the run ends it takes user plus system time from the rusage that wait4 filled, and it turns the wait status into an exit code, or 128 plus the signal number. The update benchmark has a near twin: the same VmHWM polling, but through waitpid with no processor time, output sent to /dev/null, the quorvid-batch path fixed in, and an exit when the start fails instead of returning a Measured with status -1. Its comment explains why VmHWM is used and not ru_maxrss, which counts pages the child shares with the benchmark until exec. That explanation belongs next to the shared code.

The cause is plain copying. Each benchmark grew its own runner, and now they disagree on small points. The batch copy also returns early on a failed spawn without calling posix_spawn_file_actions_destroy. I want one header for both, with ReadAll, Measured and RunMeasured in a bench namespace, so the batch benchmark calls bench::RunMeasured and bench::ReadAll and its private copies go away along with the fcntl, spawn, resource and wait includes and the extern environ.

The shared version has to be the richer of the two: a whole command line, including the /bin/sh -c wrappers that feed a file list on standard input, an output file, and processor seconds taken from wait4's rusage. The update benchmark can probably pass its program path as the first argument and /dev/null as the output. Making the shared code narrower and leaving the batch benchmark to add processor time itself would only keep the split alive. The batch code builds starting values as bench::Measured ours{1e9} and keeps the smallest round, so seconds must stay the first member of the struct, and peakKb and status have to keep their names and meanings.

On a failed start, the batch benchmark expects a returned Measured with status -1 and goes on, while the update benchmark wants to stop. Returning the failure and letting the update caller decide is the more general choice, and the file actions should be destroyed on every path. The /proc reading also has a short-lived case: a program that ends before the first poll leaves peakKb at zero, the same as now. Processor time still counts helpers the program waited for, and the struct's comment says so.

The update benchmark's ReadAll calls become bench::ReadAll, and its struct and runner give way to the shared ones. That needs a look through its callers to see how they read the results. The build has to make the new header visible to both benchmark targets. In the batch main, LoadAverage and the CountDifferences call only switch to the namespaced ReadAll.

These are benchmarks, not unit tests, so the check is that output stays the same: the batch benchmark prints the same rounds, statuses, processor seconds and peak figures for the JSON and text runs, and the update benchmark's peak readings and "catalogue after --update equals" line are as before. A quick run with a missing program should show status -1 from the batch side and a clean message from the update side.